Incoming socket data is added to the pending text run one byte at a time in the ordinary-text state of the stream framing parser. That is slow when the text is long. Plain text should be buffered in bulk, and framing, flush points and output must stay exactly the same.

In the ordinary-text branch of process_socket_data, each byte that is not a special byte is written into run and run_length is incremented. Then the code checks whether run_length has reached text_run_size, and if so it calls flush(). Bytes that are ';', bell or telnet_iac are handled by other branches, and IAC switches parser_state to state_after_iac. Copying one byte per loop iteration means a branch and a state dispatch for every character. Instead I scan ahead from i+1 until I hit one of those three delimiter bytes or a limit, then memcpy the whole stretch and set i to j-1 so the outer loop's increment resumes at the delimiter.

The limit has to be the smaller of the end of the input and the room left in run, computed as text_run_size - run_length. Otherwise the copy could overrun the buffer, or the flush point could move. After the copy, the existing run_length >= text_run_size check still triggers flush() at the same byte as before. A test should feed long text that crosses text_run_size, delimiters at chunk edges, and input split across calls. It should check that the flushed output and the flush boundaries match the per-byte behaviour.